When the user runs the automatic program installation from the menu and answers "Sí", the program only says "proceso finalizado". That message is the same whether nothing was found or several programs were linked, so the user can't tell whether the search did anything. After the search, the message should say which programs were found and given a menu link, or that none were found and the menu is unchanged.

Right now DetectarPrograma goes through each pattern in fila.rutas and expands it. It saves a link for the first absolute, executable file it finds, then returns, but its return type is void. DetectarProgramas runs the loop inside EjecutarComando and returns only whether the command completed. The caller in TBXItem17Click therefore knows "done" and nothing more. I'll have DetectarPrograma return whether it found the program. DetectarProgramas will collect the titles through an optional QStringList pointer, so existing callers that pass nothing keep working. I'll also add a small function that builds the message text. Keeping the wording next to the detection code, and not in the main window, lets the detection tests check it directly. The titles are collected in a local list captured by the lambda and copied out afterwards, and the out list is assigned even when nothing is found.

A program that is found again on a second run still counts as found, because its link is in the menu. The message joins the titles with commas and starts with "proceso finalizado\r". The caller's "No" path stays unchanged. The tests should check that the out list is overwritten and not appended to, a repeated detection, and the full dialog text for the "nothing found", "one found" and "No" cases.